The status codes that element_s hands back are bare integers, 0 for success and 1 for failure. A caller has to know what each number means. The outcome should be easy to read at the call site, with success and failure spelled out by name. What the function does must not change.

Right now element_s sets status to literal 0 when it builds a name. That happens for a neutron with iz 0 and ia 1, and for the general case where 0 <= iz <= ia <= max_mass_number. It sets status to literal 1 on each of three rejections: ia less than iz, iz below 0, and ia above max_mass_number. The numbers carry meaning only by convention. I want two named constants, element_named and element_unknown, defined next to the function's declaration so callers can compare against them as well.

I am keeping the values 0 and 1, and I am keeping status an int, not moving to an enum class. Callers probably test the value directly and may pass it on as a plain integer, so changing the type would ripple outward. The callers still need a look, and any literal comparisons there should switch to the names. A test should check the mapping stays the same: element_named for ia=1, iz=0 and for an ordinary nuclide, and element_unknown for each of the three rejection paths.